The macro page, light page and dialogs are getting new behaviour: numbered names for unnamed slots, a hint when no slot is selected, and a coloured light ring. All three shipped layout and language tables need the extra entries, and the table tests must still catch any key that is missing.

The table tests pin exact sizes. `t1.keys()` must hold 211 keys, with `t2` and `t3` equal to it. Each `LanguageTable` must have 160 entries, and `Str023`, `Str058` and `Title` must not be empty. The new features need new entries. Unnamed slots are shown as "Macro 3" or "宏 3" depending on the language. Record and Rename without a selected slot reply "Select a macro in the list first." The light ring, `Img_LightRing`, probably needs a position in the layout. So I am adding two language entries and two layout keys to every shipped table. The tests have to follow, to 213 and 162.

I keep exact counts rather than loosening them to at-least checks. An exact count fails when a key is added to one table and forgotten in another, and that is the point of these tests. The equality checks across `t1`, `t2` and `t3` still catch a key that is present in only some tables. I also need to look at the set of keys whose values may differ between layouts. The new layout keys should either carry the same values in all three tables or be added to the expected differing set. The message after the language count still says "120 keys and the messages of device and file failures". I am leaving that wording as it is.